The file stamp that tells whether a project file on disk is still the one the main window read or wrote lives inside the main window. Its definition sits in the window's header and its stat-based body sits in the window's source. Nothing outside the window can use it, and it cannot be tested on its own. I want it to become a base-level facility that works on filesystem paths, with a unit test next to the other file tests. The test should show that a rename replacement is detected even when size and modification time match. The window's behaviour should not change.

Right now TFileStamp is declared in the main window header and TFileStamp::Of is written in the window source. Of calls ::stat on the QFile::encodeName of a QString path. It returns a default stamp (exists false) for an empty path or a failed stat. Otherwise it fills in device, inode, size and st_mtim as nanoseconds. The window uses it in three places. ProcessOpenTravFile takes a stamp before reading, so a change during the read counts. WriteProject refreshes FFileStamp after a save. ConfirmOverwriteChangedFile compares a fresh stamp with FFileStamp.

Because of where it sits, the stamp is tied to Qt strings and to the window. The rest of the file code already speaks in filesystem paths: TBlockFileReadWrite is built from ToPath(fileName). So the stamp belongs beside AtomicFile in base, as base/FileStamp.h, taking a path. The window header includes that, and the window's stat code and its sys/stat.h include go away. At the call sites I wrap the QString with ToPath, as the block file construction already does. The alternative is to keep a QString overload in base, but that drags Qt into base for no gain, since ToPath already exists in this file. While I'm touching includes, BlockFile moves from model/file to project/, so the include lines here, in the tests and in the benchmark all change to the new location.

The edge cases should carry over exactly. An empty path still gives exists false, and so does a missing file. Equality stays defaulted over all the fields. ConfirmOverwriteChangedFile still returns true when the window never had a stamp. Inode and device stay in the comparison on purpose. Every save replaces the file by a rename, so a new inode shows the replacement even when size and mtime agree. That is the case the old header comment promised and never tested.

The test goes with the atomic-file tests. It writes a file, stamps it, and checks that stamping again gives an equal stamp. It then rewrites the same bytes with WriteFileAtomically and uses utimensat to put back the old modification time. It expects equal size and modifiedNs but an unequal stamp. It also checks that a missing file and an empty path both report exists false.